Resumed downloads can end up with wrong data or lose progress for local reasons. Saved metadata whose gap list is damaged, such as an entry that is not a range, a reversed range, or one reaching past the file, is still partly used, so bytes never fetched count as present. A block a source reports as finished but only partly written is accepted as done. A data file that merely fails to open now (too many open files, a sharing violation) is treated as deleted, and a full disk is blamed on the source. Damaged metadata should force a fresh download. Short blocks should count as failures. Local file errors should stop the task with the system's error while keeping the progress already made.

Today, when a range fails in `OnRangeCompleted`, the task retires the source, and if `FileSizeOf(DataPath())` is negative it decides the data file is gone and sets `data_file_gone_`. A negative size only means the file could not be read. A sharing violation or running out of handles looks the same as a deleted file, and a run that still has good bytes on disk throws them away. I want a check that answers only "is the file really not there". So I'll open the path with `OpenExisting`. If that succeeds, the file exists. If it fails, I pass `GetLastError()` through `IsMissingFileError`, which covers both a missing file and a missing directory. I'll wrap this in `DataFileMissing()` on the task so the intent is clear where it is used.

The other local case is a system error raised while writing, meaning `et == kEtSys` with a code that is not a missing-file error. Today it goes down the source-failure path: the source is blamed and another one is tried, which cannot help with a full disk. I'll handle it right after the block is detached. The task adds an event line, logs it, and calls `EndTask` with the same `ErrorPair`. I still need to confirm that `EndTask` on an error path keeps the metadata file, because resuming depends on that. Missing-file system errors still fall through to the existing path, which is where the gone-file check belongs. On the peer side, `Done` should pass the output stream's `kEtSys` error up instead of a generic curl one. That is how this branch gets reached.

Short blocks need the same treatment. A body with no Content-Length that stops because the connection closed looks like a clean finish to libcurl. The peer now turns that into `kEcPartialBlock`. Still, the task should not trust any source's "ok" without checking. If `et == 0` but `block->done` is less than `length`, I'll rewrite the result to `kEtCurl`/`kEcPartialBlock` before the request block is removed, so the bytes stay in the gap list. `done` is unsigned, so I compare both sides as `int64_t`.

For metadata, `LoadTaskMeta` currently skips gap entries that lack integer `start`/`end` and clamps the others into `[0, size_ - 1]`. That is exactly the partial use I want to stop. A list with a foreign entry is not the list that was saved, and any byte it fails to name would be treated as fetched. I'll move the check into `MetaRejection`. A null `gl` passes, a non-array is rejected, and every entry must be an object with integer `start` and `end` where 0 ≤ start ≤ end < `size_`. After that, `LoadTaskMeta` can add ranges without any checks. I need to make sure `MetaRejection` runs before the gaps are read on every load path. I considered keeping the clamping as a fallback. It would quietly accept the same damage, so I'm not keeping it.

The meta file loader also has to reject values that do not decode completely. That means input that is cut short or followed by stray bytes, where the decoder now fills missing elements as nulls. It should use a whole-value decode and log the failure. Otherwise a truncated array could still look like a valid, shorter list.

Tests should cover these cases. The "ranges-outside" case now expects a full redownload, not `size - B`. A reversed range, a non-object entry appended to `gl`, and trailing bytes after the encoding should each fall back to downloading the whole file. Metadata cut at every length from 1 to full size minus one must never load. The intact file must load with exactly the saved gaps. Where possible, I also want coverage for a short "successful" block being retried and for a local write error ending the task with its metadata still present.